The journal counts each change to a recording's files by bumping "content_revision" in the manifest. An edited or damaged manifest can hold a value that is text, a fraction, 1e300 or the 64-bit maximum. Such a value should never make the journal's write fail. The count should carry on sensibly, so that finishing or resuming a recording still completes.

Today the journal bumps the revision with optionalInteger(manifest, "content_revision").value_or(0) + 1. That expression has no guard for a stored value at the 64-bit limit, and I still need to check what optionalInteger does with text, fractions or huge doubles. The detail helpers manifestCounter and advanceManifestCounter already cover these cases. A number with no room for one more restarts at 1 and returns false. Anything that is not a number counts from 0. Those helpers are declared in this internal header. I want the journal to use them, so I am moving their declarations into the diagnostic manifest header, which the journal can include. This header will include that one, so its current users still see the declarations.

In the journal, a small advanceContentRevision wrapper will drop the [[nodiscard]] result on purpose. A restart still tells the change apart, so the journal has nothing to report. A test should finish a journal whose revision is stored as int64 max, 1e300 or "seven", and expect 1 afterwards. With 6.5 stored, it should expect 7. In every case the finish must still happen.